The reader's settings file can be cut short, for example by a crash or a full disk mid-write. When that happens, the appearance section must still load without fault. Each value should come through either whole or as its default, never as a half-read number or colour that the appearance dialog does not offer. I want this pinned by a test over every truncation point of a full file, and by fuzz seeds for the settings reader.

readReaderSettings takes an IniFile and a default folder and fills in a TextAppearance. A truncated file can stop in the middle of a value. "linelength=120" becomes "linelength=12". A colour becomes a few hex digits. The file can end after "owncolors=1" but before the colours. I want the rule to be that a value is taken only if it is one the dialog offers; otherwise the default stands. A shorter value is fine when the dialog offers it too. Margins cut from 10 to 1 is the case the test must allow. Line length has no such shorter value, so a cut line length has to fall back to its default. The colour pair is the subtle part. Probably the reader should honour ownColours only when it has read both colours whole, so a file ending between the flag and the colours never shows a half-set pair.

The test writes each prefix of one complete file, reads it back, and checks three things. Margins are -1, 1 or 10. Line length is 0 or 120. If own colours are on, the pair is exactly FFFF00 on 00008B. The full file must then read to the exact expected TextAppearance, so the guard does not reject good values. The reader itself probably needs validation against the dialog's choices; I still have to check where that lives. In the fuzz seeds I add a settings target, with empty, folder-only, CRLF and damaged inputs: a BOM, a lowercase section name, a comma decimal, an empty value and an unclosed header.